The test for a window that the window system maximises, or makes full screen, in its frame does not cover a paint that arrives before the window system's new size does. This happens when a part of the window that another window hid is shown again with the new state. Such a paint must never be drawn for a size the window does not have. The test's comment also says only "maximises", which should cover full screen too.

Today the test collects every paint of the display into wrongPaints when the paint is for a size the window does not have. It then either calls showMaximized or sets the state through the window handle, and waits with QTRY_VERIFY for the width to pass 472 and for the state to appear. In that test nothing forces a paint between the state request and the window system's reply. That is the window the bug lives in: a paint there, such as an expose of a newly uncovered part, could draw the display at a size the handler has asked for but the window does not yet hold. To pin this down, I force a synchronous repaint right after the state request. A repaint is immediate, unlike update, so it lands before the resize. I also wait for the window to be exposed first, because a repaint on an unexposed window probably paints nothing and the check would pass trivially.

The comment above the data function sits oddly there and speaks only of maximising. I move it onto the test itself and widen it to cover full screen. It should also say that the display is never painted for another size, since the test checks every paint of the display for a size the window has. If the presenter's paint handling resizes the display eagerly, this test should now fail until that code is fixed. That part still needs a look.